When the web page saves or clears an app setting and the settings file can't be written (a full disk, for example), the failure is only logged. The page never learns that the setting didn't reach disk. Saves from the page should report such failures back to the page, with the reason.

Right now `AppSettings::setValue` and `removeValue` return nothing. They call `userDefault.set` and `remove`, and the store's `persist` logs a failed atomic write and drops it, so the message handler can't tell the page. Because the store is changing `set`, `remove` and `update` to return a `std::error_code`, I only need to pass that code straight through from `setValue` and `removeValue`. The header needs `<system_error>`, and its doc comment should say that the value still holds in memory even when the file doesn't. The handler can then call the page's not-saved entry with the key and `error.message()`.

Catching this inside `AppSettings` and logging there would just repeat the store's own log line and still leave the page in the dark. So returning the code is the better choice.

One edge case is a write that changes nothing while the file is still unsaved. The store retries that write, so the code that comes back should be the file's current outcome.

Tests should check that a failing write gives a non-empty code. They should also check that a failing write still leaves the value readable through `text`, and that a successful write returns an empty code.